After a status refresh, the online column shows only a coloured dot. The user can't tell why a unit is offline: no answer in time, an HTTP error, or a refused connection. The job's summary doesn't name the units that failed either.

Each unit's online cell should explain its last outcome in a tooltip. That includes noting when an answering unit's scales code has changed, since uploads and downloads will refuse such a unit. The refresh's summary line should list every unit that failed, with its reason.

Right now RefreshAll hands recordOutcome only "isOnline" and "scalesCode", so the reason for a failure is thrown away. The Answer needs a short reason taken from the client's reply. The scales list then has to keep a word per unit. I key that by unit id, not by row, and keep it only in memory. That way a later refresh() of the list still shows the tooltips. Writing the reason into the table would need a schema change just for a transient hint.

A job begins by clearing the set of units it has touched. noteAnswer keeps a unit's first failure in the job even if an answer comes later. It emits dataChanged for the tooltip role on IsOnlineColumn. The tally walks the rows in registry order and counts the touched units. It collects "«name»: reason" for each failure, and line() appends those entries to a caller's lead.

The code-changed remark applies only when the stored code is not empty and not "-". Otherwise the first read would look like a change. The test should cover a success, a hang, a 404, a code change, and a dead address. It should check each tooltip after the list is re-read, and the summary line.